Saving channel rows into a receiver memory file reads the existing file and writes it back, but nothing keeps a second program from changing the same file in between, so one of two overlapping saves can silently lose the other's records. Saves should hold the file from reading to writing, so a second writer waits. Anything the save itself has to report, such as a file owner it could not keep or other names the file has, should reach the user's status line. The receiver model should be passed as a checked value, not free text.

Today SaveRecordFile asks std::filesystem::status about the path. Unless the answer is not_found, it reads the whole file with ReadWholeFileBuffer, returning that error if the read fails. It then builds a RecordPlacer over the bytes, runs `fill`, takes the report from Finish, and replaces the file with WriteFileAtomically. The replacement is atomic, but the read and the write are two separate steps. Another program doing the same update in that gap has its records overwritten by our image, which was built from the older contents. That lost update is the real problem. The atomic rename only makes sure nobody sees a half-written file.

Rather than adding my own lock around the two existing calls, I want to use UpdateFileAtomically from the SafeFile layer. It probably already locks the path for a read-modify-write and hands the current bytes to a callback. SaveRecordFile then becomes a lambda that builds the placer over the given image, runs `fill`, stores the Finish report in a captured local, and returns Done{}. I pass static_cast<std::size_t>(-1) as the size limit so no file size is refused here. I still need to check that UpdateFileAtomically gives an empty image for a missing file, because callers rely on "created when missing". If it fails, I return its error and the report is dropped, which keeps the rule that a failed save leaves the file as it was. Its notices, such as an owner it could not restore or other names the file has, go into a new saveNotices field on G3mSaveReport. The app joins them onto the status text with "; ".

While changing these signatures, I also replace std::string_view model with a ReceiverModel value in RecordPlacer, PlaceRecords, SaveRecordFile and SaveG3mFile. The record length then comes from model.RecordLength() instead of casting RecordLengthFor(model), and MemoryFileFilter asks model.HoldsSecondarySquelch(). An empty or unknown model string probably can no longer reach the encoder. So the "bandwidth without model" test row goes away, and the fuzzer falls back to a default ReceiverModel when FromText rejects its first line.

Other callers need updating: the encoder tests go through a testing::Model helper, DecodeG3mImage takes the new type, and anything else that passed model text needs a look. The <filesystem> and <system_error> includes are no longer used in this file.

Tests should cover these cases. Two overlapping saves to one file must both keep their records. A missing file must be created. A file that cannot be read must produce an error naming the path and stay byte-for-byte unchanged. Notices must come back in saveNotices and not in `problems`.